The effects sources dialog's tests do not cover the mouse wheel, and the undo check in the board view test is weak. When a level slider has focus, a wheel notch anywhere over the dialog, even over another row's source radio, should move that slider by exactly one step. It should send one parameter to the processor and record one undoable step. Separately, undoing a source choice from the main window should restore the exact source that was selected before. Today the test only checks that the source is no longer the new one. Both behaviours need pinning down so regressions are caught.

In sourceRadioAndSliderSendAndUndo, slider 6 has just been stepped to 51%. The test has one param frame for target (4, 30) and two undo entries, one for the source and one for the level. I want to add a wheel check at that point. I give slider 6 focus, then build a QWheelEvent with an angle delta of (0, 120), which is one notch. It has no pixel delta, no buttons or modifiers, NoScrollPhase and is not inverted. Its local position is (5, 5) and its global position is mapped from radio 0. I send it directly to dialog.Radio(0) instead of the slider. That is the point of the check: the wheel over a different row must still drive the focused slider, not the radio under the cursor and not nothing at all. Sending the event straight to the widget keeps it deterministic, where a synthesised cursor move would not be. The file needs QWheelEvent included.

After Settle(), the slider should read 52: one notch, one step, not a multiple. rig.Targets() should hold exactly {4, 30}, so only the level parameter is written and no source parameter goes out from the radio. The undo count should become 3, since the wheel adds a single history entry. I clear rig.usb before the wheel so Targets reflects only this action. I then call History().Undo() once, which should bring the count back to 2, so the existing "level, then source" undo section that follows keeps its expectations. That section clears usb again, so the undo's own frame does not leak into its checks.

In viewOpensTheDialogOfTheBoardAndModel, the current assertion after kEditUndo only waits for the last word of (4, 23) to differ from 5, and checks that radio 5 is unchecked. A buggy undo that lands on some unrelated source would pass that. So I read the starting source from rig.session.Params().Mirror(4, 23).AsInt() before clicking. I assert it is not 5, since otherwise clicking radio 5 proves nothing, and that its radio is checked. After undo I wait for the processor to receive exactly that value and confirm the same radio is checked again.

The guard on sourceBefore matters as an edge case. If the fixture's default ever becomes 5, the test fails loudly instead of passing vacuously. The cast to std::uint32_t matches what LastParamWord returns. Whether the dialog actually routes wheel events from child rows to the focused slider is production behaviour I still need to confirm.